The terminal CLI test sources don't match the project's formatting style. Project headers are mixed in with, or come after, the gtest, boost and standard includes. Some long lines are wrapped by hand, and some are not wrapped where the formatter would wrap them. The tests should be reformatted to the house style so formatting checks pass and diffs stay clean. Test behavior must not change.

The test files order their includes inconsistently. This one puts "terminal_cli/terminal_view.hpp" first, then gtest and vector, and only then "util/error.hpp" and "view_mirror.hpp". The attach test scatters system, gtest, boost and project headers across several groups. The house style appears to want project headers right after the file's own header, then third-party headers like gtest and boost, then system and standard headers. Line breaks also differ from what the formatter produces. In the "shell session" script the initializer breaks before "$ ", but it should break after it.

I'll treat this purely as a formatter pass and not edit by hand. Running the formatter keeps every file consistent, and it's why adjacent string literals like "\x02" "d" get split onto their own lines. That split looks odd, but the compiler still concatenates the pieces, so the bytes are identical. Nothing semantic changes, no script strings, expectations or sizes. The check is that the tests still build and pass, and that the formatter reports no differences afterward.